When the program begins ending during a history request, for example on a disconnect, an answer that had already arrived for the current key is thrown away and the key is marked unanswered. That answer should be handled normally, and then the requests should stop.

Today RequestEach sends a key's frame and then checks IsEnding() before looking at the reply. If the program is ending, it marks the key Unanswered, sets ended and returns. This happens even when the reply holds a real answer or a refusal that came in before the ending began. I now want to read the reply first. A refusal still marks the key Rejected and sets refused, and ended takes IsEnding(). A zero position still means Unanswered. Otherwise the handler's state is stored. Only after that does the existing IsEnding() check set ended and stop the loop. That check already covered a data mismatch reported in the reply, and now it covers a disconnect as well.

This only makes sense if nothing that arrives after the ending reaches the waits. The socket's packet cutting and HandleError change alongside this so that only earlier data is registered. Other senders that handle replies get the same treatment. A test should pin down three cases. A reply that arrives just before the ending is handled and gives the handler's state, with ended true and no further keys requested. A refusal during the ending gives Rejected with both refused and ended set. No answer at all gives Unanswered with ended set.